Natural loops on ensembles and chorused multisounds often come out out of tune or are skipped altogether. The tuning check measures pitch on the sample as earlier fitting steps have already changed it, for example after a crossfade has been written into it. Where the voices drift, a loop sized to the sustain's pitch misses the pitch actually heard at the loop. The long-loop fallback also starts at the longest loops, which leave little room for a crossfade. Loops should be tuned against the unaltered sound where they lie and should come out smooth and in tune more often.

Today ChooseLoop measures the loop's own pitch on `s`, the working sample, over the loop and at least kPitchWindowFrames from Loop. If that pitch is within 100 cents of `frequency` it tunes against it. Otherwise, including when the stretch is unpitched, it falls back to `frequency`, and it checks the result against the bare kTuningGoalCents. CrossfadedLongLoop works differently. It counts k down from the longest whole number of periods that fits, keeps a loop only if its length is within the goal less 0.5 cents of the sustain pitch `f`, and only after a crossfade already passes the seam test does it measure the own pitch and break out. So the two paths apply different margins and different pitches, and the fallback spends its budget on crossfades for loops that may fail tuning anyway.

The main cause is that `s` is no longer the sound the listener hears. Once a step has crossfaded a seam into it, the frames around Loop are blended, and a pitch measured there can be off. I will pass a second sample, `source`, holding the document's sample before any step. It has the same positions, so the planner can hand over the original from the document it was given. ChooseLoop will return not found when `source.frameCount()` differs from `s`, since the positions would no longer line up. The seam and the FindLoops search stay on `s`, because that is what gets written.

I want one measure of tuning shared by both paths. It will measure the pitch on `source` from Loop over the loop, or over kPitchWindowFrames if the loop is shorter, clipped at the frame count. It will call the loop tuned only if that pitch is found and the grid cents are within kTuningGoalCents less a named 0.5-cent margin. I am dropping the fallback to `frequency` for an unpitched stretch. A loop whose pitch cannot be measured cannot be shown to be in tune, so it is rejected. The same margin constant replaces the literal 0.5 in the candidate filter. While I am in here I set `options.preference` from the kind so FindLoops can order its candidates for Compact or Natural.

For the crossfaded long loop, the seam of uncorrelated voices improves with crossfade length against the two periods it is weighed over. So the best candidates are loops with Loop about halfway between `earliest` and End. I will start at that k, clamped to between 1 and the longest that fits, and alternate outward for up to four times kTries steps. Steps that land outside the allowed range or under kNaturalFrames still use up the budget, which bounds the work. For each k I measure the own pitch at the loop. If it is near `f`, I resize the loop to a whole number of those periods and snap it to the nearest rising crossing again, skipping it if none is within half a period. Tuning is then checked before any crossfade is tried.

Elsewhere, the planner passes the original sample to both ChooseLoop calls. It also retries the natural loop over longer regions, from 300 ms up to 1000 ms, until one is found, so an ensemble has room for a long crossfade. The header comment has to say what `source` must be.

Tests should cover several cases. A chorused sustain whose pitch drifts should get a natural loop within the goal of the pitch measured at the loop, not of the sustain's. A sample whose working copy carries an earlier crossfade should still be tuned against the original frames. Mismatched frame counts and an unpitched loop region should both give `found` false. The fallback should prefer a loop near the midpoint when several pass.